An unattended run (--batch, --timeout) does not hold its limits when it is waiting for an external program such as an installer. If the installer hangs, the time-out does not fire, and neither SIGTERM nor SIGINT take effect. The only thing that ends the process is the watchdog, after its grace period. SIGHUP and SIGQUIT are not treated as a way to end the run. A --capture file that fails to write, or is removed, goes unnoticed. The run should end cleanly at its time-out or on any termination signal, even during an installer. A lost capture should be reported and should fail a --batch run.

Today the batch run's handler arms a QTimer for the time-out and a RunWatchdog at the time-out plus WatchdogGraceSeconds. It also takes SIGTERM and SIGINT through TerminationSignals and passes both to the DeviceDialogue. The header comment on the grace period states the current problem directly: an installer that never returns blocks the loop, so the timer tick never arrives. Signals are queued the same way and never delivered. The run then dies from outside through the watchdog, and the child program probably keeps running in its process group.

I could lower the watchdog's grace period. That would still leave the child alive, and the run would not end as the time-out or interruption it actually is. The better place to act is the host that waits for the program, QtHostServices. Its wait handles no messages, so it has to poll the deadline and the pending signals itself. The batch run hands it a limit in limitProgramsOf. Before start(), that limit holds only endOnSignal, and only when --batch is set, because without --batch a signal ends the whole process anyway. start() then adds the deadline, computed as now plus the time left. When the host cuts the program, it ends the whole process group: SIGTERM first, SIGKILL after a grace period. It then reports which limit fired. On Deadline I stop m_timeout and call timeOut() directly, since its tick is overdue. On Signal I call TerminationSignals::deliverPending(), so the run ends before the flow goes on with a program that was cut short. The grace-period comment then narrows to other kinds of blocking, such as a hung file system or a certificate that does not print.

For the capture, I register an onFailure callback on UsbCapture through watchCapture. A failure can arrive before the dialogue is attached. In that case I keep the message in m_captureLost and record it in attach(). The capture file may also be removed or replaced without any failed write. checkCapture() looks at it before the run's end is decided, probably by comparing file identity. A loss is reported once, on standard error and in the message log. It fails a --batch run the same way a lost log file does.

Several other places change with this. The destructor must clear the program limit and the capture callback, so nothing points back at a dead BatchRun. The signal handling has to cover SIGHUP and SIGQUIT as well. printError should escape its text so device strings cannot break a line. The window's setup has to call limitProgramsOf and watchCapture. That setup needs checking.

Tests should cover these cases:
- A child that sleeps past --timeout ends at the deadline, not at the watchdog. The run reports a time-out and no process from the group survives.
- SIGTERM or SIGHUP during the wait ends the run as interrupted with --batch.
- Without --batch, a signal still ends the process as before.
- A capture failure before attach is recorded exactly once.
- A capture file deleted mid-run fails a --batch run.